When the meter stops answering on its port, probably because it was unplugged and came back on another port under a new name, the link goes back to searching. Requests already queued then sit there until a take-over that may never happen, the link stays busy, and callers never hear back. The search should resume cleanly instead. The job that is running finishes, each waiting request is told at once that it was not sent, and none of them runs after a later take-over.

Today LinkThread::resumeSearch only clears takenOver_ and found_, wakes the thread and emits instrumentFoundChanged(false). The queued jobs stay in jobs_ and pending_ keeps counting them. So busy() stays true, and a caller such as MeterClient::request, which counts on its job to post a reply, gets nothing until a future takeOver. And if that take-over does come, the queued exchanges run against a meter that may be on another port, with stale intent. My plan is to swap the queue out under the mutex, lower pending_ by its size, and after releasing the lock call a per-job `dropped` callback that post accepts as an optional second argument. Running the callbacks outside the lock, on the caller's thread, keeps them from taking mutex_ again. I won't interrupt the job already under way. serveOneJob has popped it already, and cutting an exchange off mid-session is riskier than letting it end. MeterClient passes an "unsent" reply as `dropped`, so every ticket still gets its answer. That client-side side also bumps a link round, so a late NoAnswer from the old round does not trigger a second search.

The test should block one job on a semaphore, queue two more with both run and dropped callbacks, and call resumeSearch. It should check that both drops are reported synchronously and in order before the blocked job is released. Then it releases the job, waits for the meter to be found again, checks that busy() is false, takes over, waits a while, and checks that neither dropped job ran.